When another workstation deletes a part or process line and this workstation then excludes that line from a variant, or makes it shared or exclusive, the update quietly matches nothing. The user gets no warning and keeps working as if the change took. Instead, the user should be told that the part line or process line was changed elsewhere, nothing should be written, and the lines should reload. This would match how stale edits of a line's price or quantity are already handled.

Today VariantStore::excludeLine and setLineMask run their updates through producttables::execute. The updates touch the part or process line table returned by lineTable(kind) and are keyed on lineid. If the line is gone, the update affects zero rows and execute, probably, treats that as success. VariantCommands::changeLineMask then goes on to recalculate the product cost, with nothing telling the user the line vanished. Other stale writes, such as setProcessPrice on a deleted process line, already raise a db::RecordConflict that names the line kind. So the mask writes are the odd ones out.

I will route all three statements (the bombiao-based exclusion, the bomyanse-based exclusion with its variant key, and the plain mask set) through producttables::executeOnRecord, passing a description of the record. That description comes from a small local helper: "该配件行" for LineKind::Part and "该工序行" for Process. I pick this over checking affected rows by hand in the store because it reuses the existing conflict path and its wording. That keeps the messages consistent with the other line edits.

The caller also has to change. changeLineMask has to catch db::RecordConflict, answer it through userprompts::answerRecordConflict, and reopen the lines. The exclusion branch must still return before the final RecalcProductCost(true). Tests in the changed-elsewhere suite should pin down two cases. First, setLineMask on a deleted process line reports Deleted with "该工序行". Second, excludeLine with no variant key on a deleted part line reports Deleted with "该配件行". In both cases the line tables must stay empty.